Saving an rcfg card configuration uses its own hand-rolled routine for writing INI keys. It writes the keys to a fresh temporary file beside the target, then replaces the target whole. Other file formats in the project probably need the same "write a clean INI, replace the target whole" behaviour. Keeping a private copy here invites drift in error handling and messages. Saving should keep working exactly as it does now, but through one shared INI-writing path that other savers can use too.

Today RcfgFile::save works around QSettings merging into an existing file. It opens a QTemporaryFile named ".rcfg-XXXXXX" in the target's directory and writes every entry from entries(model) into it through a UTF-8 QSettings. It checks status() after sync(), reads the temp file back, and writes those bytes to the target through a QSaveFile commit. Each failure turns into a "无法写入文件%1" message, with errorString appended where one is available. None of this is specific to rcfg except the temp prefix, so other INI-backed formats would have to copy it.

I want to move that sequence into a shared IniFileWriter::write that takes the entry list, the path and the optional error pointer, and have save simply return its result. I prefer this to a helper local to this file, because the point is reuse across formats. RcfgFile then no longer needs QDir, QSaveFile or QTemporaryFile. QFile, QFileInfo and QSettings probably stay for load. The shared writer has to keep the same guarantees. Keys that exist in the old file but not in the model must disappear. A null error pointer must be tolerated. The target must not be left half-written if any step fails. The temp name prefix probably becomes generic, and I need to check that nothing depends on ".rcfg-".

Tests should pin down three things. Saving over a file that holds stray keys leaves only the model's keys. Saving into an unwritable location returns false and fills in the error. A save followed by load round-trips the model.